A test that uses held() faults more than once cannot reuse the emulator's wait. waitForHeld counts every request held since the emulator started, so a second wait returns at once on the earlier holds instead of on the new ones. Waiting should count only the requests held since the faults were last cleared. Then each phase of a test can wait for its own holds.

Today waitForHeld waits on stopSignal until heldTotal reaches count. heldTotal only ever grows, and clearFaults only empties the fault map. So after one phase holds, say, two requests, clearing the faults and waiting for one more held request succeeds right away. The old holds already satisfy it, and the test races ahead of the request it means to catch. Asking callers to add the old total to their count would work, but they cannot see heldTotal, and the header comment already presents count as "in all". I would rather keep a per-clear baseline. clearFaults records heldBase = heldTotal under the same mutex, and the wait predicate becomes heldTotal - heldBase >= count. heldBase is only ever set from heldTotal, which never decreases, so the subtraction cannot underflow.

releaseHeld and releasedUpTo stay tied to the absolute total, so releasing still lets every request held so far answer. The header comment needs rewording to say the count runs since the faults were last cleared. A test should hold some requests, release them, clear the faults, set a new held() fault, and check that waitForHeld(1) times out until a fresh request is held, then succeeds.